The guided procedure in the programming window cannot really be used from the keyboard. After filling in a step's control, Tab does not lead straight to the panel's Next and Cancel buttons. Return does not move to the next step and Escape does not cancel. When the procedure ends or is cancelled, the focus can be left on a hidden widget or on nothing at all. Keyboard users should be able to Tab from the step's control to Next and then Cancel, press Return for Next and Escape for Cancel, and always end up on a visible control.

As things stand, the procedure moves a panel with Next (cmdOK) and Cancel (CmdAnnulla) beside each step's control and gives that control the focus. The window's static tab order does not follow the panel, so from the step's control Tab probably goes wherever the form's layout happens to place the next stop, not to Next. The programming window is also one of those that leave Return and Escape to their controls and do not map them to dialog buttons, so neither key does anything for the procedure. When the panel hides, the focus goes with it, and it can end up on a widget that is no longer shown.

The order I want is this: at every step, Next is the first Tab stop after the step's control and Cancel the one after that, and Shift+Tab walks back the same way. A range control (CtlRange) has two boxes, so Next has to come after its TextMin box and not between the two boxes. I plan to rebuild the tab chain each time the panel moves, which is more work than one fixed order in the form. A fixed order cannot be right, because the control changes at every step.

For Return I considered treating it as Next everywhere in the window. That would break controls that use Return for themselves. A square toggle button changes its caption on Return. The regulator box AdjMax confirms its entry with Enter. Command1 starts the run, and that must never happen by accident. So Return means Next only when the step's control does not take the key itself. On Next or Cancel, Return presses the focused button, as it does on any button. Escape is Cancel from anywhere while the panel shows. Once the panel is gone, both keys belong to the window again.

The focus after the procedure matters as much as the keys. After Cancel, the focus goes back to the step's control, provided it shows. When the last step ends through Next, the focus lands on Command1, which is that step's control. One case needs care: a step whose control cannot take the focus at all. A model without a filter box hides SmChk, so at step 6 the focus sits on the panel's buttons. When Cancel then hides the panel, I move the focus to the first Tab stop of the window that is visible, instead of leaving it nowhere or on a hidden child.

The tests need the window shown and active, in thermocouple mode, with Command1 enabled. The range boxes need values their leave-check accepts (500/0 and 20/4), because otherwise a failed check on leaving a range control would pull the focus back and hide the order I am testing. One test walks every step. It counts the Tabs needed to reach cmdOK, which should be 1, or 2 for a range. It checks that the next Tab reaches CmdAnnulla and that two Shift+Tabs return to the control, or to TextMin for a range.

A second test drives the procedure with Return through steps 0 to 13. At a square button or AdjMax it checks that the step does not change and that Next is one Tab away, and it presses a square button a second time to undo it. At the last step it ends the procedure through Next and expects the focus on Command1. It then checks the cancel cases: Escape in the input kind list, in a range box and on a square button, and Return on Cancel. Each should end idle with the focus back on the step's control, and that control should be shown. A third test covers the hidden SmChk case and expects a visible focus widget inside the window. These tests sit beside the matching keyboard work in the other windows.